When one fleet database is merged into another, a host retired in both ends up with the copied database's retirement date, even when the target's own date is later. The merge should keep the later of the two dates, as two retire commands in a row would.

copy_retirements reads every row of retired_hosts from the source in a transaction on the target. It writes each row with fleet_sql::retire_host, the statement a retire command uses. That statement is probably written for a fresh retirement and takes the incoming date. So when the target already retired the same host in the same cluster, whichever date the source carries probably wins. The function's own comment explains why that matters: a run stored after a retirement brings the host back. An earlier date wins wrongly and can count runs the later retirement should have cut off.

I won't change retire_host, because a real retire command should still set its own date. Instead I'll add a copy_retirement statement beside copy_alias. It inserts, and on a (cluster, host) conflict it updates retired_at only where the existing date is strictly earlier. Equal dates then leave the row alone. That relies on a unique key over (cluster, host), which I still need to confirm. It also relies on retired_at as stored text sorting in time order, which I need to check too.

Tests should cover three cases:
- the target's later date survives a copy;
- an earlier date in the target is replaced;
- a host retired only in the source is inserted.